The voice-activity benchmark runs all of its in-process measurements (the library alone, the engine's request handling without pipes, request parsing, the PCM reader, and the window state machine) one after another inside a single process. Each of these runs inherits the heap and allocator state the earlier ones left behind, so the figures depend on the order of the runs. The parse and PCM timings are also best-of-two and report CPU time only. Each part should be measured in isolation and repeated as often as the others, so the numbers can be trusted and compared with each other.

Right now `bench_vad` holds several lambdas: `library_run`, `engine_run`, `in_process_run` and `stream_run`. It pairs them up in `best_of_three` calls and runs the parse and PCM measurements through `best_of_two`. Everything except `engine_run` executes in this process. The parse step also keeps its parsed payloads, and the PCM step fills `chunks`, which `stream_run` then consumes. So the measurements depend on each other, and each one runs on whatever heap the previous one left. The in-process run builds a whole `HandlerTable` and loads a model, and the library run creates and destroys a detector. Whichever part runs later sees a fragmented or already-grown heap. That bias can shift the small differences this benchmark is meant to show, such as how much the engine adds over the library.

My plan is to give each in-process part its own fresh process. The binary gets a `vad-part` mode that reads the audio, runs one named part ("library", "in-process", "parse", "pcm" or "stream") under a shared `measure` helper, and prints "wall cpu count" on stdout. The parent starts the child through `/proc/<pid>/exe` with `popen` and reads the three fields back with `fscanf`. If `pclose` is non-zero or fewer than three fields parse, it throws. I considered forking instead, but a forked child still carries the parent's heap, which is exactly the problem I'm trying to remove. Re-executing the same binary avoids that and needs no separate helper program. To make this work, `bench_vad` also needs the audio path, so `main` passes `argv[3]` through.

Every part now does its own setup outside the measured block. Building the feed lines moves into `vad_feed_lines`, which both the parent and the children call. The pcm part parses its payloads before the clock starts. The stream part converts its 1600-sample chunks itself instead of borrowing the PCM reader's output, so it no longer depends on the pcm part having run first. Parse and pcm become full `Cost` values run through `best_of_three`, and the report prints their `.cpu` fields. Each part also returns a count: segments for library and stream, the payload field count for parse, and the sample count for pcm. Counting keeps the compiler from discarding the work, and the stream segment count can go into the report next to the library's. Because `library_segments` becomes a `size_t`, its printf format changes to `%zu`. The stream-over-library difference switches to `%+.3f`, because it can come out negative.

The pairing stays alternating: library against engine, library against in-process, library against stream, and parse against pcm. The final library figure is the minimum of the three library results, taken separately for wall and CPU. The `part` factory captures `audio_path` and `model` by reference, which is fine because the returned lambdas only run inside `bench_vad`. I only want the segment count from the first library run, so the other calls pass nullptr.

Some edge cases need care. Quoting paths with double quotes in a shell command will break if a path itself contains a double quote. That's acceptable for a benchmark, but I'll keep it in mind. A child that throws writes to stderr, exits non-zero, and the parent's check catches that. The in-process part now calls `table.shutdown()` explicitly rather than relying on the scope ending, which lets the sink be closed afterwards. The reply check loop can switch to a range-for with no change in behaviour.

Nothing here asserts on timings, so there's nothing for a test to pin down numerically. A sensible check is that `vad-part` prints exactly three fields for each known part name, and that an unknown name exits with failure. Another is that the library and stream segment counts agree with the engine's segment count on the same audio.